The test that quits the application during a stalled download is timing-dependent. It fires the quit after a fixed 200 ms delay, so on a slow or busy machine the quit can land before the request ever reaches the silent server. When that happens, the test no longer checks what it claims to check. The quit should come only once the site has actually received the request and its answer is pending.

Today the test starts a RawServer that reads one request and then holds the connection for 5000 ms. Inside the first event-loop turn it schedules QCoreApplication::exit(5) 200 ms later, then calls form->Timer1Timer(). A 15-second watchdog exits with 99 if nothing else ends the loop. The 200 ms figure is only a guess that the request will be sent by then. Nothing ties the quit to the download actually being in flight. If the connection or request is slow, the quit happens earlier and we test some other path.

I'd rather have the server report the fact directly. Its handler is on another thread, so I'll use a std::atomic<bool> that it sets after ReadRequest succeeds and before Hold. On the test side, a repeating QTimer polls that flag every 5 ms. It starts in the same zero-delay callback, just before Timer1Timer, because it has to fire from inside the nested loop that the download runs. Once the flag is seen, the timer stops itself and calls exit(5). A longer fixed delay would only make the race less likely, not remove it. If the request never arrives, the watchdog still ends the run with 99, so a hang shows up as a clear failure. The test should continue to pin down that loading ends and the application quits with code 5.